Writing a D88 image to a PC-88 floppy ends without checking that the disk really holds what was sent, so a bad disk goes unnoticed. Users want an optional read-back after the write that compares, rewrites differing tracks, and reports the counts.

Today writeDisk reads the D88 header, writes every track, then sets summary.wireBytes from bytesWritten() and returns Outcome::done. I will add a verify flag. When it is set, I run verifyDisk on the same drive and image, passing the header and the summary it already holds. If that fails, I return its outcome as is. Otherwise I fall through to the existing wireBytes line, so the byte count also covers the read-back traffic.

The read-back must not ask the user again, so queryMedium gets a prompt argument. With prompt false it skips both messages. A no-disk answer then falls through as an error. The summary grows counts for tracks that cannot be read back, sectors left out and extra sectors, and the closing report prints those along with tracks verified and tracks rewritten. Failures can also carry note lines. The VerifyMismatch message now states tracksDiffering. I still need to check that verifyDisk rereads the image from its first track, not from wherever the write left it. Tests should pin three things: with verify off, the result is unchanged; a failed verify returns its own outcome, with tracksDiffering set for a mismatch; and wireBytes includes the verify traffic.